The power screen keeps its own hard-coded list of twelve input unit names, apart from the shared unit catalog that other screens and the tests now use. Its names and order should come from that catalog, so the list, saved unit positions and the "Str1" factors cannot drift apart.

Today kUnits on this screen is a literal array of twelve InputUnit entries, "кал/сек" through "кДж/час", each with an empty factor. The numbers come from the "Str1" text resource, line for line. The area screen already builds its list with InputUnits from catalog::kAreaUnits. The power test now takes both its expected "Str1" factors and its row factors from catalog::kPowerUnits, in catalog order. So a private name list here is a second copy that can silently fall out of step. I'll build kUnits with InputUnits(catalog::kPowerUnits), the same way the area screen does, rather than keeping the literals and only checking them against the catalog.

kSaved still takes std::size(kUnits), which works the same on the std::array the helper returns, so the count stays tied to the list. One difference: the factor fields are no longer empty but hold the catalog's table.in strings. I still need to check that nothing on this screen reads the factor field where it used to expect an empty string. The names should still reach the list through UnitNames, and "Str1" stays the source the comment points to. A test should pin the unit items to the catalog's listName values in order, and "Str1" to the catalog's table.in lines.